Material names get cleaned and warned about at the moment each face is written to the map, behind a one-time flag on the map writer. Quoting should only quote: it should give "textures/" plus the name in double quotes, with any cleaning of bad names handled once, before writing.

Today QuotedMaterial walks the name byte by byte. It turns a double quote, any byte below 0x20, and 0x7F into an underscore. If anything changed and map_writer.material_warned is not yet set, it prints the "holds characters a map cannot quote" warning and sets the flag. So one function, called for every face, does formatting, repair and reporting, and it carries global state to do so. I want it to be a plain formatter: reserve the name length plus 11 (the ten characters of the opening quote and "textures/", plus the closing quote), append the pieces, and return.

The risk is that a name with a quote or control byte now passes straight through and breaks the map line. Before I drop the check, I still need to make sure names are cleaned, and warned about, wherever materials are gathered. After that, material_warned is probably unused and can go. A test should pin down that a plain name comes out exactly as "textures/NAME" in double quotes. It should also feed in a name holding a quote and check that the map written from it still passes the map check.